The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments and long declarations are also aligned by hand. The project's formatter settings should be applied uniformly, so that future changes show only real edits instead of whitespace noise.

This header declares ParticleData and the particle readers: readParticleFile, parsePly and parseCsv. It writes `&` against the type, as in `const std::string& path`. The trailing comments on the colors and velocities members are aligned with extra spaces. The other sources and the C API header use the same style, and some long lines there are wrapped by hand. None of this matches the formatter's output, which puts the marker against the name and wraps at its own column. I will run the formatter over every file instead of patching spacing by hand, so that the result is reproducible.

For this file the edit is whitespace only. The declarations, the comments and the behaviour of the readers stay the same. Elsewhere the formatter rewraps a few lines: the color name table, the PLY type size table, a lambda in storeParticle, the ekRender prototype and an EXPECT_EQ in the tests. I need to check that those are layout changes and nothing more. The existing build and tests should pass unchanged. No new test is needed, since nothing in the behaviour changes.